The verify metrics file has only one gauge per destination, envio_precios_destination_level. It reports 0 both when a branch was checked and found different and when it could not be reached or a table could not be compared. Whoever reads the metrics cannot tell the two cases apart, yet they call for different actions. The metrics should also report, per destination, whether the last check actually reached it and compared every table.

Today writeDriftMetrics writes a HELP/TYPE header and one envio_precios_destination_level line per destination, with the value taken from d.level(). Before that come per-table counts of missing, extra and different rows, and after it the verify timestamp. The help text says plainly that 0 means "or not or could not be checked", so an unreachable branch looks the same as a drifted one. Changing what level means would break existing alerts. I would rather add a companion gauge, envio_precios_destination_checked, that uses the same destination and name labels, so the two series join naturally. I build it in its own string next to level inside the same loop, then append it to out right after level, so each metric family stays contiguous as the exposition format expects.

A destination counts as checked only if d.checked is true and every TableDrift has an empty error. A partial check where one table failed should not read as a complete comparison. With no tables, all_of is vacuously true, so the value falls back to d.checked. This needs <algorithm>, which I still need to confirm is included. The test should run unreachable 009 together with reachable 002 and assert three things: 009 has level 0, 009 has checked 0, and 002 has checked 1. The exit code should still be 1.